Scanned statements are cached per connection thread today. Each thread rescans text another thread has already seen, and the memory held grows with the number of threads. Clients repeat the same few statements with different parameters, so we want one bounded cache that every connection thread shares. Very long statement texts should not be kept at all. Every per-request check must still run, and text the scanner refuses must never be cached.

Right now parseForSharedConnection keeps a thread_local QHash from SQL text to SqlStatement. It clears the hash once it reaches 256 entries and caches text of any length. So N worker threads each hold their own copy and each pay the scan cost once per statement. One huge statement can also sit in every thread's map. I'll move the lookup into a separate scanStatement helper backed by a process-wide QHash guarded by a std::shared_mutex, which needs the <shared_mutex> include. Reads take a shared lock because hits are the common case. On a miss I scan outside any lock, so a slow scan doesn't block readers, then take a unique lock to insert. Two threads may race and scan the same text twice, which is harmless since the result is the same.

For bounds, the cache holds at most 512 entries, cleared wholesale like before rather than with an LRU. Text longer than 4096 characters is scanned each time and never stored. If the SqlStatement constructor throws on refused text, the exception leaves before the insert, so refusals stay uncached. The changesSession check and the other checks after the lookup still run on every call, so a cache hit can't skip them. Returning SqlStatement by value from the hash assumes copies are cheap and safe across threads, which probably means implicit sharing. That needs a look. Tests should cover a repeated statement returning an equal result, refused text still throwing on a second call, over-long text working, and concurrent callers.